The search benchmarks have their own fixture that builds the whole wired program: a temporary program folder, temporary settings and runtime folders, collected message boxes, a main window loaded with the "No" answer for the small offscreen screen, and only then the search window opened. Any other benchmark that needs a loaded program but not the search window, such as one for script recording, would have to copy all of that. I want the loaded-program setup to be shared by all benchmarks. The search fixture should only add what is specific to search, and it must behave exactly as before.

Today SearchBenchProgram does everything in its constructor. It resets programState() and points the settings folder at a temporary directory. It creates a MainWindow with a temporary runtime folder, no splash wait and no-op end and stall callbacks, then calls WireProgram(). It queues a MessageBoxes::Answer::No for the small offscreen screen, calls load(), and last of all triggers "mnuSearch". The destructor drops the window before clearing the settings folder. The object owns the temp program folder, the two QTemporaryDirs, the message collector and the window. Nothing in this setup is about search except the final menu trigger, so the setup belongs in a base fixture that other benchmarks can share. A free helper function would not work as well, because the fixture owns temporaries whose lifetimes must be tied together.

I'll move the setup into a base class in its own header. The base keeps the members in the same declaration order, so the program folder and directories are created before the window and destroyed after it. Its destructor must still reset the window before calling SetSettingsFolder({}), while the temporary directories still exist. The base exposes window() and messages() as the search fixture does now. SearchBenchProgram then derives from it publicly, and its constructor only triggers "mnuSearch". Because the base constructor has already loaded the window when that body runs, the order is the same as before. Nothing deletes these fixtures through a base pointer, as far as I can tell, so a virtual destructor probably isn't needed.

Inside the search fixture, every use of window_ becomes window(): the split-screen toggle in the preferences setup and the lookup of "beginSearchButton" in pressStepOne(). The includes that served the setup (program_state, settings_store, main_window, program_wiring, the message collector, the temp folder, QTemporaryDir, memory) move to the new header. The search-specific includes stay. Whoever includes the search fixture still gets MainWindow and the collector through the base header.

The No answer has to stay queued before load(). Otherwise the offscreen screen check would ask a question with no answer in the collector. For verification, the existing search benchmarks should build and run as before, with the search window open and STEP 1 clickable. A benchmark that builds only the base fixture should get a loaded window with no search window open. It should also leave the settings folder cleared once the fixture is destroyed.